When a damaged save slot is refused and the game falls back to the main menu, the refusal message does not say which slot failed. A player with several saves cannot tell which one is broken. The refusal should name the slot it refused, and a test should hold it to that.

Today, loading a damaged slot sends the host back to mainmenu.zel and prints CProfile::pThe->LoadGameRefusal() followed by a newline. The test for damaged slots already checks that the message appears in the output, along with the slot-specific wording in `says`. It never checks that the refusal itself mentions the slot. A generic line like "could not load" passes today, even though it leaves the player guessing which save is at fault.

The profile side probably needs to build the refusal text with the slot's name when it refuses, and that still needs a look. In the test I check LoadGameRefusal() directly for `slot`, rather than searching the whole output. The output already contains the slot elsewhere, so a search there could pass even if the refusal left the name out. Every damaged case in the loop should pin this, with c.what in the failure message. A loader test elsewhere makes one refusal name the file being loaded too, so this keeps the same rule.